The highlighting parity test has several statements that run past the line width the rest of the highlighting code is being brought to. These include the computation of the expected per-character stack, the "[differs]" and "[parity]" console output, and the language-coverage assertion. The same is being done across the highlighter sources while other work lands there. These lines should be reflowed to fit that width so the formatter reports nothing on this file, and the test should behave exactly as before.

In its current form, the test builds `expected` and `actual` per-character scope stacks with `stackPerChar`. It compares them line by line and prints a "[differs]" report for each mismatch, with the highlight.js and native descriptions. It then prints a "[parity]" summary and asserts that at least 98.0 % of non-empty lines match and that the corpus covers at least 36 distinct languages. None of that is wrong. A few statements are simply wider than the width now being applied, which is also being applied to `Mode`, `buildMatcher`, `Registry::build` and the engine. Leaving this file alone would leave it as the one the formatter still flags.

I want a pure reflow here, not a rewrite. The `expected` initialiser breaks after the `=`. The long `std::cout` chains break before `<<` with continuation operators aligned under the first one, even where that puts a label string on a different line from the value it introduces. The message on the `EXPECT_GE` for languages moves onto its own indented line. I don't rename, extract helpers or merge the two output chains. Any of that would mix a behaviour-neutral change with the engine's functional changes and make review harder.

The main edge case is keeping the printed text byte-identical. That means the "\n  highlight.js: " and "\n  native:       " labels, the " %), " fragment and the trailing '\n' all need to stay the same, because people read that output by eye. The thresholds 98.0 and 36 must stay exactly as they are. No new test is needed. The existing parity test itself is the check, and it should pass with the same result and output as before the reflow.